The runtime download can hang with no end when the system proxy uses a configuration script, because fetching that script has no time limit. It can also fail with a bare network error when a proxy asks for credentials the user's logon cannot give. On Windows 7 it offers only TLS 1.0, which many servers refuse. Every wait should be bounded, and proxy refusals should be reported clearly.

This header describes a download that hashes as it goes and follows at most REDIRECTS_MAX redirects. It already bounds WinHTTP's wait for a response, which has no limit of its own. What it misses is that WinHTTP's download of a proxy configuration script is also unbounded. It also never asks for newer TLS versions, and Windows 7 offers TLS 1.0 unless asked. I am extending the header comment to state both guarantees. I am also adding a DownloadFailure value, ProxyPassword, so a proxy that demands credentials gets its own message instead of falling into Network. The implementation probably needs to time the script lookup separately and request TLS 1.2 and 1.3 only where the system knows them. That is an edge case for older systems.

The tests need to be able to use the user's real proxy settings. FetchScenario::options therefore has to keep proxy variables a test sets itself, and the runtime URL may point off the test server. A registry fixture writes the Internet Settings connection blob, either direct or with a script, and removes it afterwards. The tests should pin down that a script setting still ends the run within the timeout, and that the dialog's last line names the failure.